Facts about each graph kind are spread over separate switch statements and range checks: which sheet rows a kind reads, how it is drawn, whether it is a business chart, and whether it offers object names. These lists can drift apart, and every new kind or entry point, such as drawing a graph from a batch script, has to edit all of them. Each kind should be described once and the same facts used everywhere.

At present RowsOfKind switches on the kind. KindDescribed collects each series' xRow, plus partnerRow when it is non-negative, up to MaxGraphSeries. KindScatter3D and KindDeviations take the first 3 * series rows, and KindTree takes exactly rows 0 and 1. The business and one-row kinds, from KindDistributions through KindColourMap, take one row per series. Everything else falls to the default of 2 * series. Nothing bounds the multiplied counts by MaxVariables, so a large lastSeries could ask for rows past the sheet. DrawingOfKind, FormIni and ContextMenu hold the same knowledge again as their own switches or as ranges like KindBars..KindTower100.

I will look each kind up once through KindRow and switch on how it reads rows. Described keeps the current series loop. PerSeries takes rowsPerSeries times series, capped at MaxVariables. Fixed takes rowsPerSeries rows from row 0, which covers the tree's two rows. This is better than keeping the kind switch and adding cases, because the callers elsewhere need to read the same table. The table has to reproduce today's counts exactly, including the 2-per-series default for pairs, the surfaces and the super-diagram, so that no kind silently reads a different set of rows. A test should check the row set for every kind, the tree's fixed pair, partnerRow on the described kind, and the MaxVariables cap.